The access specifiers in this header (public/private in PageSink, ChunkWriter and AppendSink) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. Bring the header in line so formatter checks stop flagging it and diffs stay clean. Behaviour must not change.

In this header, PageSink places "public:" and ChunkWriter and AppendSink place "public:" and "private:" at column zero, while their members are indented four spaces. The project's style probably expects access labels indented two spaces, halfway between the class brace and the members. That is likely an access-modifier offset setting in the formatter config, though I should check the config to be sure. As things stand, running the formatter over this file would rewrite these lines, so the file drifts from what automated checks expect.

The fix is purely whitespace. I indent each access label by two spaces and leave every declaration, comment and default argument untouched: the chunkBytes defaults, the position() inline, and the member layout. Running the formatter on the whole file could also reflow other things, so I keep the edit minimal and touch only the labels. Other headers may have the same pattern and probably need the same adjustment. Nothing semantic changes, so no new test is needed. The existing build and a formatter check passing cleanly on this file are the confirmation.